The env file in ~/.veltrane holds keys. When it already exists with looser permissions, such as 0644, saving a value leaves it that way. It should end up 0600. If the path is a FIFO, saving or reading must fail at once with a clear error instead of hanging, and the FIFO must not be replaced.

Today, save_env_value probably keeps an existing file's mode when it rewrites it. A new file and its directory already come out private, as the existing NewFileAndDirectoryArePrivate test checks. A file that someone created with mode 0644 stays readable by others even though it stores secrets. The config file is getting the same tightening, so the env file should match. I would force 0600 on every write and not copy over the old mode.

For a FIFO, opening it to read blocks until a writer shows up, so the old behaviour is probably a hang. Before opening, I check that the target is a regular file. If it is not, save fails with "保存环境变量失败: 不是普通文件: " followed by the path. get_env_value should then return null and not block. The test runs inside test::in_child_with_watchdog so that a hang shows up as a failure. Afterwards the test checks that the FIFO is still a FIFO, so the atomic rename must never replace it.